Decode limits are process-wide today. A test or caller that wants a lower pixel cap has to change a global setting and restore it afterwards. That setting leaks between decodes and cannot differ per call. Callers want to pass limits with each load instead, and the PNG read tests should use that.

The PNG test helper `load` calls `loadFromMemory` with only the buffer and its size. So `SizeRefusedBeforeAllocation` has to save `pixelLimit()`, lower it with `setPixelLimit(10000)`, and restore it by hand afterwards. If the `EXPECT_THROW` fails in a way that skips the restore, or if tests run in parallel, the lowered cap leaks into other tests. The loaders now take a `DecodeLimits` argument per call. So I give `load` a defaulted `const DecodeLimits&` and forward it to `loadFromMemory`, and the test passes `DecodeLimits{.maxPixels = 10000}` for the 101x100 case.

The 101x100 image is 10100 pixels, just over the 10000 cap, so it still expects `EImageTooLarge`. The width-zero file right after uses the default limits and should still throw `EInvalidGraphic`. A defaulted parameter leaves every other call to `load` unchanged. The other tests, which use `tryLoad`, BMP, GIF and bitmap, move off the global setter the same way.